Today both brenquil and brenquil-cli take the installation (models, catalogues, the Neptuno.mdb sample) from the program's own folder whenever --home is not given. That only works when running from the build folder. An installed program would look for its catalogues next to a system binary, where they cannot be written. I want a sensible default. An explicit choice or a BRENQUIL_HOME variable should come first. A build run should keep its own folder. Otherwise the program should use a per-user folder under the XDG data directory, which the window should create on its first start. Both programs' --help should explain this rule.

Right now the home comes from ProgramFolder(), the folder read from /proc/self/exe, whenever --home is missing. In the CLI that choice is made in HomeOf, and in the window it is made by presetting options.home in ParseDesktopOptions. This is the cause of the problem: an installed binary's folder is not a place for user catalogues. I want a single rule in the paths header that both programs call. The order is the --home option, then BRENQUIL_HOME, then the program folder when it lies within the build tree the program was compiled in, and finally $XDG_DATA_HOME/brenquil, which falls back to ~/.local/share/brenquil.

I won't have ChooseHome read getenv directly. Instead I'll put its inputs in a plain HomeLookup struct, and a FromProcess function will fill that struct from the environment, getpwuid and a build-tree macro. That way a test can feed in any combination. The edge cases are these. A relative XDG_DATA_HOME is ignored, as the XDG rules require. An empty HOME falls back to the home directory in the password file. If neither an absolute XDG_DATA_HOME nor a user home is known, the call throws error 76 and points to --home or BRENQUIL_HOME. The build-tree check should compare canonical paths with a trailing slash, so that a sibling folder sharing the same prefix does not count as inside it.

I also need InstallationAbsent, which is true when none of the three catalogues exist, so the window can set up an installation on its first start. It should do that only for the user-data source and never overwrite a folder someone chose on purpose. I'll add HomeRuleText so both programs' --help share one Spanish description of the rule, and the option help strings should point to it. Tests should cover each step of the order, including the relative XDG value, a program outside the build tree, a sibling folder with a shared prefix, and the throw when no home is known.